The endurance soak test can only be told how many rounds to run. Anyone scheduling a soak cares about wall-clock time, not a round count, and the rounds differ in length from one kind of work to another. Guessing a count that fills a time window is awkward. I want a way to give the soak a time budget in minutes and have each kind of work keep repeating until its fair part of that budget is used up. It must still run at least two measured rounds. The existing round-count setting must keep working as it does now.

Right now `Soak` takes its loop bound from `Rounds()`. That function reads ZANDREL_SOAK_ROUNDS, clamps it to at least 2, and falls back to 3 when it is unset. The loop calls `Rounds()` again on every iteration, which re-reads the environment each pass. Each round times itself with steady_clock and prints its rss, fds and milliseconds, so the per-round time is already reported. The only gap is that the loop cannot stop on elapsed time.

I'll swap the free function for a small `RoundLimit` object that `Soak` creates before the warm-up round. That way the clock starts when this test's work begins. The object reads both variables once. When ZANDREL_SOAK_MINUTES is set, it converts the value to seconds and divides by `test_to_run_count()` from googletest. Every soak test then gets an even share, and the total comes out near the requested minutes. `test_to_run_count` follows any filter, so a filtered run gives each selected test more time. I clamp the count to at least 1 to avoid dividing by zero. A time-driven split per test is simpler than a shared global deadline. It also keeps the last tests from being starved when an early one runs long.

`More(roundsDone)` checks the time budget first. If there is no positive budget, it uses the round count exactly as before: at least 2, default 3. If there is a budget, it always allows the first two rounds, so a tiny budget still produces a comparison against the first round. After that it continues while the time spent is under the share. A round that starts just before the deadline runs to its end, so a test overshoots by up to one round. That is acceptable. If ZANDREL_SOAK_MINUTES is set to zero, a negative number or text, `atof` gives a value of zero or below, and the round count applies again. Because the warm-up is inside the timed span, slow warm-ups use up part of the budget. I'll also alias the clock as `SteadyClock` to shorten the existing timing lines. The header comment needs to name the new variable.

scripts/soak.sh probably needs a look so it can pass minutes instead of rounds. For checks, I want to confirm that with only ZANDREL_SOAK_ROUNDS set, the number of printed rounds is unchanged. With a very small ZANDREL_SOAK_MINUTES, each test should still print two rounds. With a larger budget, each test should stop close to minutes×60 divided by the number of tests.